The content generator turns the shipped stage files into stage-select pictures such as the one for Garden Gauntlet. Nothing today checks that each picture is actually drawn from its own stage file. If the generator used built-in names, or let one stage's data leak into another stage's picture, renaming a stage would either leave its picture stale or disturb unrelated images, and no test would notice. I want a guarantee that editing one stage file changes exactly that stage's picture and leaves every other generated image byte-for-byte the same.

Right now `generate` copies `data/stages` into a fresh temp directory, runs the content tool on it, and returns the output directory. The existing test compares two runs for identical bytes. Because the inputs are always the shipped files untouched, nothing shows whether the pictures depend on the stage files at all. They might come from hard-coded data. I want a test that edits one input and watches which outputs move.

To do that I need a hook between copying the stages and running the tool. I'll give `generate` an optional `std::function` that receives the copied stages directory, defaulting to null so current callers don't change, and include `<functional>`. The alternative, keeping a second set of edited fixture files on disk, would duplicate the stage data and drift from what we ship. An in-place edit of the copy stays tied to the real files.

The test generates the shipped output and a "renamed" output in which `stage03.xml` has `name="Garden Gauntlet"` replaced by another name. Inside the lambda I assert the original string exists, so that if the shipped data changes, the test fails plainly instead of quietly comparing identical runs. Then I compare `filesUnder(... / "images")` for both. The counts must match. `stgsel_garden_gauntlet.bmp` must differ, and every other image must be identical. The test assumes the picture name stays the same after the rename, which requires the file name to come from the stage file's name or id rather than its display name. That is worth checking before relying on `after.at(name)`, which would throw if the key went missing. At the end I remove both temp directories.